The unit test for DeviceForPortText checks only two texts that must not resolve to a device. Bare COM names (including two-digit and lowercase ones) and a lone slash should also yield nothing, and a failure should say which input broke.

Today LeavesOtherTextAlone loops over a handful of texts to confirm that PortPathOfEntry returns them unchanged. It then makes two separate EXPECT_FALSE calls: DeviceForPortText of "Simulator — x" and of "COM1 — x" has no value. Broader coverage of COM names, the simulator and typed paths probably belongs in the fuzz target, which is being slimmed down alongside this. Still, the unit test should pin a few concrete cases that nobody should have to rediscover. A lone "/" is the degenerate typed path and must open nothing. "COM11" and "com1" probe a multi-digit name and case handling, and both must also come back empty.

I am folding the cases into one loop over const char* so the list is easy to extend. Each entry is converted with QString::fromUtf8 so the em dash survives, and the offending text is streamed into the failure message. If the lone-slash case or either COM variant ever starts returning a device, I will have to check DeviceForPortText itself rather than just the test.